On Linux, a VST 3 plug-in that asks the host context for a run loop gets nothing. Today only the editor's plug frame hands one out. Plug-ins that register timers or file-descriptor handlers through the host application, not through a view's frame, cannot be served. The host should give its run loop to the plug-in as well as to the editor's frame, and both should share that one loop.

Right now Vst3HostContext exposes only IHostApplication and IPlugInterfaceSupport through the generic Vst3HostObject queryInterface. The run loop lives inside Vst3PlugFrame: the editor test asks the frame for handlers and timers and calls frame.runOnce(). A plug-in that queries the host context for IRunLoop is turned away, and anything it sets up before it has a frame has nowhere to go. I'll put a single Vst3RunLoop on the context and override queryInterface. When the iid is IRunLoop and lentRunLoop(loop) returns an interface, I add a reference and hand it back. Any other iid, or a null lend (probably on platforms without the loop), falls through to the base. The frame then takes the loop by reference instead of owning one, so the plug-in and its editor share the same timers and handlers.

The editor test has to take the loop from plugin.context and build the frame with it. It must idle through loop.runOnce(). The plug-in may already have registered timers through the context, so the test should record the timer count before attaching and check that it grew, not that it is non-empty. It still expects one handler for the X connection.